The simulator's plain `--gpio` and `--device` command-line options duplicate what the configuration file already describes. I want them dropped, so GPIOs and devices are declared in one place. `--fail-gpio` and `--bound` must keep working as before, since they carry extra behaviour.

Today `add_command_line` walks `options.gpios` and calls `tree_add_gpio` for each one. It walks `options.devices` and calls `tree_add_device` for each one. Any failure returns `complain` with `--gpio` or `--device`. `add_configuration` probably covers the same ground, so these two loops are a second way to build the same tree. I am deleting them from `add_command_line`. I am not keeping them as hidden aliases, because two paths tend to drift apart.

The `failing_gpios` loop still adds each GPIO itself and still puts its value path into `tree.failing_writes`. The `bound` loop still calls `tree_add_device` before `tree_bind`. So those options stay self-contained and do not depend on the removed loops. Other places still need work: the `gpios` and `devices` fields in `SimOptions`, the argument parser, the usage text, and any tests or scripts that pass `--gpio` or `--device`. Those callers probably need moving to a config file. Tests should check three things. Passing `--gpio` or `--device` is now rejected. `--fail-gpio` still creates the GPIO and makes writes to it fail. `--bound` still creates and binds the device.